The label-search benchmark prints a ratio of Localizar time to raw engine time for every search on every backend, but never gives one overall figure. That makes the run hard to compare against a target or to scrape alongside the other benchmarks. After both backends finish, the benchmark should print a single labelled "label-search ratio" line. Its value should be the worst ratio of the wide search, since that is the search the target applies to.

Right now `run` is void. It fills the product edit and the production-week checkbox, runs the search, and prints the row counts, the Localizar and engine timings, and an indented "ratio: %.2f" line. `main` calls it twice per backend, wide then narrow, and discards everything. Nothing is kept across the sqlite and postgresql passes, so no summary can be printed. The other benchmarks are getting the same treatment: the block-10k and plant-build tools now track a worst ratio and print a "<name> ratio:" line at the end. This one should match that format.

The simplest fix is for `run` to return `ui / raw`. `main` keeps a `worst` starting at zero and folds in only the wide search's result with `std::max`. The narrow call still prints its ratio but is left out of the worst, because the wide search is the one held to the target. I'll note that in a comment. Taking the max instead of an average means the slower backend sets the figure. If a backend's `createTarget` fails it is skipped. If both fail, `worst` stays at 0 and the line prints 0.00, which a reader should treat as no data. I need `<algorithm>` for `std::max`, probably already included but worth checking. To test it, the last line of output should be exactly "label-search ratio: " followed by the larger of the two wide ratios.